The MQTT publisher sends the broker plant totals (energy, CO2, power) as soon as any one inverter answers, so Home Assistant records a plant figure built from only part of the plant. It also announces all value sensors for every configured inverter, even one that Auto-Read never asks and that has never answered. Plant figures should reach the broker only once every inverter that is asked has answered. An inverter that has not answered should get its link sensor but no value sensors. The broker tests need to check this, and their shared setup should be reusable by other test files.

Today the broker test file carries its own anonymous-namespace helpers: `fast()` durations, `kPrefix`, `configFor`, `plantOf`, the request and reply frame builders, `payloadOf` and the `MqttLog` message catcher. It also holds tests that have little to do with how readings map to topics: credentials, TLS and the idle keep-alive check. Other MQTT tests will need the same helpers, so I move them into a shared `publishsupport.h` under a `publishtest` namespace and pull them in with a using-directive. The credentials, TLS and keep-alive tests leave this file. They probably belong with the connection-level tests, but where they end up still needs a look so that none of them is lost.

The behaviour I am changing is in the publisher. Right now `discoveryValuesAndLinks` expects `/plant` to carry energy_mwh 2.5, co2_kg 1250 and power_kw 2.7 once inverter 3 has answered with 2,500,000 Wh. That is the plant as the window shows it, but in that test five inverters are asked and only one has answered, so the figures cover a fraction of the plant. A Home Assistant long-term statistic would log that dip as real. The window can keep showing its partial sum, and ETotal_Total stays "000003". The broker should see nothing under `/plant` until every asked inverter has answered.

The second issue is discovery. `brokerDownAtStartThenGoneAndBack` expects 6*23+3+1 config topics. That counts all 22 value sensors for inverter 6, which Auto-Read does not ask and which never answered. I want such an inverter to get only its link sensor, which makes 5*23+1+3+1. In the first test inverter 6 should have nothing with a payload under `inverter/6/`, not only no message on the link topic that was checked before.

Withholding sensors means the publisher has to clear a config it published earlier, or one that is retained from a previous run. It does that with an empty retained payload, which the subscriber still records as a message. So plain `sub.below(...)` would count those clearings, and the old `sub.on(...).isEmpty()` check no longer says what I mean. I add a `filledBelow` helper to the shared header that keeps only messages with a non-empty payload. I use it for every "nothing published here" or "this many configs" assertion but the one on `/plant`: the discovery count, the unique-id loop, inverter 3 and panel alarms in `alarmTakenUpFromTheLastRun`, and inv2 in the last-will test. Where the test expects something to be present, as with inv1's discovery in the kill test, a non-empty `sub.below` is still enough. For `/plant` the strict `sub.below(...).isEmpty()` is right, because no plant message of any kind, not even a clearing, should go out before all inverters have answered.

Edge cases to keep in mind: "asked" must follow Auto-Read's set and not the configured hosts, or inverter 6 would block plant figures forever. An inverter that answers later has to gain its value sensors then. A reconnect, as in the broker-down test, has to republish the same reduced set rather than the full one. The plant test should stay a plain isEmpty check, not a QTRY on it. It asserts absence at one moment, after the energy values have already arrived.

The tests then pin down three things. The exact discovery counts in both scenarios. An empty `/plant` while the window already shows the partial total. No non-empty topics for an unasked, silent inverter.